The site popularity view and the keyword suggestion view each carry their own copy of the same command plumbing. Each creates its own actions for URL and keyword copies and look-ups, with optional focus-bound shortcuts, keeps them in a private table, and offers a lookup that falls back to the list's actions. The two copies are identical and must be kept in step by hand. Any other list view that wants commands of its own would need a third copy. The views should share this behaviour through the common list view base, and it should work exactly as it does today.

Today CSitePopView and CKwSuggestionView each declare a private AddCommand(id, text, shortcut) and a public Command(id), and each keeps its own QHash of actions. AddCommand creates a QAction parented to the view and names it with lists::CommandObjectName. When a shortcut is given, it sets a Qt::WidgetShortcut context and adds the action to the widget. Command returns the view's own action, else falls back to Action(id) from CXTListViewEx. The two bodies match line for line, so the behaviour clearly belongs in CXTListViewEx.

I'll move it there. The helper can't keep the name AddCommand, because CXTListViewEx already has an AddCommand overload that takes a member-function pointer for the list's own commands. Reusing the name would tangle overload resolution, and it would also hide the difference that matters here. These view commands are enabled by the view's UpdateCommands, not by UpdateActions' rules. So I'll call it AddViewCommand, make it protected, and store the actions in a separate m_viewCommands hash. A separate hash keeps UpdateActions from touching them. Command becomes a public const member of the base with the same fallback order, own action first and then Action.

The view headers lose their declarations, the QHash include and m_commands. The base header needs QKeySequence for the default argument. Every call site in the constructors switches to AddViewCommand, and the existing Command(...) connects keep compiling unchanged. Other code that calls Command on these views probably now resolves to the base member, but that still needs a check. Tests should confirm three things: each view still exposes its commands by id with the same texts and object names; the Return and Insert shortcuts fire only while the list has focus; and Command falls back to the list's action for ids the view never added.